UTF-16 `.reg` files, the format the Windows registry editor saves, are rejected as damaged in two cases where they should read fine. The first is a file that really contains the character U+FFFD in a name or value. The second is a file that is under the size limit on disk but holds many non-ASCII characters, so its UTF-8 form is longer than the limit. A UTF-16 file should parse exactly as the same text in UTF-8 would. Only unpaired surrogates should still count as damage. Tests also need a way to list every value in file order, with its section path.

Today `RegFile::Parse` checks `bytes.size()` against `kMaxRegFileBytes`. When the input starts with the UTF-16 byte-order mark, it rebuilds the little-endian units and converts them with `ToUtf8`. It then rejects the result if the UTF-8 contains the bytes EF BF BD, because an unpaired surrogate comes back from `ToUtf8` as U+FFFD. Finally it calls `Parse` again on that UTF-8 string.

That design causes both bugs. The U+FFFD check cannot tell a replacement made by the converter from a U+FFFD the file actually contains, so a legitimate replacement character makes the whole file count as damaged. The recursive call also repeats the size check on the UTF-8 text. A character such as U+AC00 takes two bytes in UTF-16 but three in UTF-8. A file well under the limit can therefore grow past it after conversion and be refused, even though the limit is meant to bound what is read from disk.

I will fix both by checking the UTF-16 units themselves for well-formedness before converting, instead of inspecting the output afterwards. `IsRepresentable` already contains exactly that surrogate-pairing loop, mixed in with its rejection of NUL, CR and LF. I will pull the pairing check out into a helper, `IsWellFormedUtf16`. `IsRepresentable` then becomes a `find_first_of` for those three units combined with the helper, so there is one definition of sound UTF-16. For the size limit, I will split the text parsing into a private static `ParseUtf8` that does everything after the encoding step. That includes stripping the UTF-8 byte-order mark. `Parse` keeps the size check, runs it once on the raw bytes, and dispatches either the converted text or the original bytes to `ParseUtf8`. I prefer this over raising the limit or scaling it for UTF-16, because the limit stays a plain bound on the file. I will add a comment saying the UTF-8 text may be longer. The header needs the private `ParseUtf8` declaration.

The helper must reject three cases: a high surrogate as the last unit, a high surrogate followed by anything other than a low surrogate, and a low surrogate on its own. A valid pair, such as U+1F600, must be skipped over as a whole. U+FFFD itself is an ordinary BMP unit and passes.

For testing, I want to compare parsed content directly, so I am adding a `Values()` accessor. It walks `lines_`, tracks the current section, and returns each value line in file order as section path, name and text in UTF-16, duplicates included. The `Value` struct gets a defaulted `operator==`. The test should build UTF-16LE files with the mark and cover these cases:
- a plain value;
- U+FFFD in both the name and the text;
- a surrogate pair next to a Hangul character;
- a value of `kMaxRegFileBytes / 2 - 100` copies of U+AC00, asserted to fit the limit as bytes while clearly exceeding it as UTF-8.

It should also check that unpaired surrogates on their own, at the start and at the end of a value still fail. I will add an expectation for `Values()` to the existing in-place `Set` test as well.